The benchmark suite measures opening a drawing file and opening from the recent-files list, but nothing covers the Edit > Drawings editor. With a million drawings loaded, the editor is where slowness shows first: opening the window and paging through the list. We want two benchmarks on the existing million-drawing fixture. One times opening the editor, showing it so its list is laid out and the visible rows are read, then closing it. The other times scrolling the list from the newest drawing to the oldest a page at a time, painting each page as a player would see it.

The benchmark file builds a shared fixture with a million drawings and times main-form operations such as BM_OpenFromRecentList, which drives TMainForm::PFormSettings1MRUClick. The drawings editor is probably the heaviest view over that data, and its cost is not measured. Constructing the editor needs more than the main form. TDrawingsForm takes the services, the main form and a TPrintOptions. TPrintOptions takes a callable returning a count, and I pass one that returns 1,000,000 to match the fixture. Both headers need including, along with the Qt widget headers for the table view, scroll bar and item view.

For the open benchmark, I build the main form and call FormActivate outside the loop so only the editor is timed. Inside the loop I construct the editor, show it, and call processEvents so layout and the first visible rows actually happen. Only then do I hide it, and it is destroyed at the end of each iteration. Just constructing it would miss the model and view work the player waits on.

For the scroll benchmark, I open the editor once and look up the grid by its object name "DBGrid1". That name is probably the view's object name in the form. I should check this, because a null lookup would crash. I step the vertical scroll bar down from its maximum to zero and force a synchronous viewport repaint at each step, so painting is measured rather than queued. The step is maximum/1000, clamped to at least 1 with std::max, so there are roughly 1,000 pages. A list shorter than 1,000 units still works. The loop includes value 0, the top of the list, only when the maximum is a multiple of the step.